The setup runtime has no means to register an installed program where the system lists installed software, or to remove such a record again. It needs a numeric settings value the system's tools read as a number, deletion of a whole settings tree, and today's local date. The POSIX host must provide all three.

The POSIX host's header declares the host interface overrides: text and integer settings, deleting a key, a section or an application, plus system queries such as BuildText. The interface is gaining two settings operations and a local-date query, so this class has to declare them or it will not compile. The settings here are a store without value types. So a 32-bit value becomes decimal text, written through the existing WriteText path. ReadInt then reads it back the same way it reads any number, matching the interface promise.

DeleteSectionTree should hand off to the settings store's tree delete. A missing section is not a failure. No empty application should be left behind, as DeleteSection might leave one. LocalDate uses localtime_r and formats "YYYYMMDD". Tests should check the following. A value written as a DWORD reads back through ReadInt, including the upper part of the 32-bit range. Deleting a tree removes nested sections and leaves no empty application. Deleting an absent tree is quiet. The date is eight digits.